The numeric tests have to include the Module2 window class just to check where a scattering track ends, because the track geometry lives on Module2 as statics. Track geometry is pure numerics, like the rest of the physics functions. It should be testable, and usable by non-widget code, without pulling in the window class.

Includes should also name their directory, now that headers sit under common, rhunel and tests.

Today the physics test includes module2.h, physics.h and synthetictable.h by bare name. It calls rhunel::Module2::trackEnd to check that tracks end 200 units from the interaction point. These are the cases: (1,0) goes left to (100,300), (0,1) goes up to (300,100), and (-1,0) goes right to (500,300). The function is a static on Module2, next to InteractionPoint, TrackLength and PhotonsPerBatch. That is the only reason a widget-free test depends on the window header.

I'm moving trackEnd and those constants into physics.h as free rhunel items. I'm not leaving a Module2 wrapper. A wrapper would keep the coupling that this move is meant to remove.

The test then drops the module2 include and calls rhunel::trackEnd with the same three expectations, so the geometry is pinned exactly as before. The includes become directory-qualified: rhunel/physics.h and tests/rhunel/synthetictable.h.

Other callers need the same edit. The Form1 test uses form.module().trackEnd, and Module2's own drawing code probably still refers to the constants, so both need checking.